Every flow block kind that stores a built summary (par, seq, wait, zync and others) keeps its own copy of the optional built node and its own summarize override. The override only calls a shared helper with a kind-specific "not built" message. The wanted outcome is one shared home for this behaviour, so kinds stop duplicating it and cannot drift apart. The fatal texts must stay as they are.

At present FlowBlockPar, like seq, wait and zync, declares `std::optional<NodeWrap> built` and overrides `summarize_as_block()`. In wait, the only body shown, that override just returns `built_summary(built, "wait block has not been built")`, and the others probably do the same with their own text. The repetition across kinds is the problem. I am moving `built` and `summarize_as_block` onto FlowBlockRecord. Each kind then overrides one protected virtual, `not_built_text()`, which returns its message; for par that is "flow block has not been built". I chose this over keeping per-kind overrides that call a free helper because the only thing that varies is the message.

Edge case: the zero-delay kinds fold into a node and never store a summary. The base default therefore returns an empty string, and in that case the record falls back to `FlowBlock::summarize_as_block()`. Par's header loses the field and the override declaration. Its source must also lose its `summarize_as_block` definition, and any code that reads `built` needs a look, but the name is unchanged. Tests should check two things: asking for a summary before the build is fatal with the exact par text, and after `build_hw_component` the stored node comes back.